When a game file fails to load from the window, the dialog only says "Can't load game !" with the caption "File corrupt ?", and gives no reason. The command line already reports why a load fails. The window should show the same reason beneath that line, so users can tell what went wrong.

Today the score sheet path from the window shows a fixed text when the game won't load. The scheduled-game path in continueScheduledGame does the same. Meanwhile Game::load can already report a reason through an out string, which the command line prints. I plan to thread a reason string through loadScheduledGame. I'll also route the failure through one shared ui helper, showGameLoadFailure, instead of repeating the message text in each caller. The helper appends the reason after a newline and keeps the "File corrupt ?" caption. The score sheet command that prints from the window probably needs the same treatment, and I still need to check it.

For the test, I won't hard-code the reason text. I'll load the broken file directly with Game().load to get whatever reason it gives, assert that the load fails, and expect the message to be "Can't load game !\n" followed by that reason. The test still requires exactly one message, the unchanged caption, and no output file.